When a long file name is shortened in the aside notice, the cut should fall only between whole characters and keep the name's text exactly as displayed. Names of up to 49 characters, counted as characters rather than UTF-16 units, should appear whole, and longer ones should lose their middle.

Today `shortName` converts the display name to UCS-4 and, for more than 2 * keep + 1 points, rebuilds the first and last 24 from those points. The round trip through `toUcs4`/`fromUcs4` probably rewrites anything in the display name that is not a proper surrogate pair, so the shortened form might not match what the whole name would show. I would rather work on the `QString` directly. I can walk forward keep characters, treating a high-low pair as one character and any other unit as one, then walk back keep characters from the end, never past the head. That way the slices are exact substrings of the displayed text.

The tail walk must stop at the head so the two ends never overlap. I shorten only when at least two characters lie between them, because replacing a single character with '…' saves nothing. This keeps the old threshold: 49 characters are shown whole and 50 are cut. The test should pin that boundary with astral characters. A name of 45 '𠮷' plus ".txt" is 49 characters but far more UTF-16 units, so it must appear whole. With one more character in front it must not. The test should also check that no lone surrogate appears in the message.